When the crash handler cannot create the dump file or the crash log, the reason it gives is only the system's error text. That text often says nothing useful. For example, when the dumps folder or the file is really a symbolic link, a pipe, a device or a file with extra hard links, the operator gets a vague errno message. The refusal should say what actually lies in the way, using the same wording as the other refusals ("it is a symbolic link", "it has other hard links"), so an operator can fix the folder.

Right now, writeWhole and the log branch of writeDump set the error straight from errorText(errno) when opening fails. openOwnFile presumably refuses links, non-regular files and files with several hard links, but that refusal arrives as an errno whose text does not name the real cause. A likely case is ELOOP from a no-follow open, which reads as something unrelated to what the operator will find on disk.

I will add a helper that takes the path and the saved errno. First it runs lstat on the parent folder (the part before the last slash, only when that slash is not at position 0). If the parent exists and is not a directory, the helper returns "it is " followed by its kind. That covers a link or a file put in place of the dumps folder. Next, when the error is not ENOENT, it runs lstat on the path itself. If the path is not a regular file, the helper names its kind. If it has st_nlink greater than 1, it says "it has other hard links". Otherwise it falls back to errorText. A small kindOf maps mode bits to words. The same mapping appears in the bridge-end code, and I keep its wording identical so the messages read alike. I capture errno at the call before anything else runs. The call sites pass errno directly as an argument, so it is read before lstat can clobber it.

Tests should cover each case and check the exact text. A dumps folder that is a symlink gives "it is a symbolic link". A dump path that is a FIFO gives "it is a pipe". A hard-linked target gives the hard-link text. A missing folder still gives the plain system text. The cases should be exercised for both the dump file and the log file.